When WebView2Loader.dll beside the program is missing or is not a real loader, the Windows platform treats the machine as having no web-view runtime and shows the install prompt. That misleads users. A missing or broken loader should instead stop the platform from starting, with an error that names the file.

Today the WindowsPlatform constructor calls parts_.findRuntime() once and stores a plain bool in runtime_. The default, webViewRuntimeInstalled, returns false in three cases: the module path can't be read, the loader can't be loaded, or it lacks the version function. An absent runtime gets that same false. So a packaging fault looks like "install WebView2". The fix is for findRuntime to return std::expected<bool, std::string>, with false meaning no runtime and an error meaning the loader itself is bad.

The constructor can't report failure, so I am moving the query into start(), which already returns std::expected<void, std::string>. The error is passed through unchanged, and runtime_ is assigned only on success. The query now runs before the loop_ validity check. Test fakes for findRuntime need the new signature. A test should pin down three things: an error from findRuntime makes start() fail with that text, false still leads to the missing-runtime path, and true proceeds.